The feed-handling sources wrap some long expressions by hand in a way that does not match the project's formatter. A join is split across lines when it would fit on one, and other lines run past the column limit. Bring these spots in line with the formatter's output so that later edits don't pick up unrelated reformatting noise. Behaviour must not change.

This is formatting only. In feedEntryText, the return that prefixes the colour marker from tx_tx2TxChars onto the text is broken after the last `+`, but it fits on one line, so I join it. In findFeedLinkLines, two statements run too long and need wrapping. One is the assignment of the trimmed, control-blanked html2text title to `name`, which I break after the `=`. The other is the single-line for loop that scans odd indices of `lines` for an existing "\t#http://" entry, which I break so its body goes on the next line. I do this as the formatter would, not by hand and not by refactoring, for example by pulling the known-address check into a helper. That keeps the tree stable when the formatter runs. The same pass touches the companion feed file: selectChannel, oldKeys and newChannelLines get rewrapped there.

Nothing semantic moves. Conditions, loop bounds, substr offsets and string literals all stay exactly as they are. No new test is needed beyond the existing feed tests still passing. A formatter check over these files should report no differences afterwards.